The page the media channel writes hands the browser's player only a file address, with no type. The browser does not recognise Windows Media files (wmv, wma, asf, dvr-ms and similar) by their own names, so they may not play. The page should state a type the player understands for each known media extension. Playlists and unknown kinds should still get no type.

Today BuildReportingMediaPage takes only the file URI and writes a single "Player.src = '…'" line. Nothing tells the player what kind of file it is getting, so it has to sniff the type. For the Windows Media kinds, the browser only knows them by the ASF type. I want a header-declared lookup from extension to type that ignores letter case. All the Windows Media extensions map to video/x-ms-asf, and the familiar ones (avi, wav, mpg, mp4, mov, midi, aiff) map to their usual types. Anything else, including m3u and asx playlists, returns "" so the browser is left to guess. To carry a type, the page creates a source element, sets source.type only when the type is non-empty, sets source.src, and appends the source to Player, instead of assigning Player.src directly.

BuildReportingMediaPage gains a mimeType parameter. WriteMediaPage passes in the type looked up from media.GetExtension(). Every caller, and the golden reporting page, needs updating. The tests should pin several things: the lookup for mixed-case extensions, an empty result for playlists and the empty extension, a typeless page that has no "source.type" at all but still has the source.src line, and the reporting script seeing both the source's src and its type.